Tray balloons cannot be acted on. When the program shows a message, whether through the system tray icon or, on desktops without a tray, through the desktop notification service, clicking it does nothing. We now want to offer video advice in a balloon: "Kliknij w chmurkę, aby otworzyć poradę." For that to work, a click on the message has to open the advice. It must work both with a tray icon and with the freedesktop notifications fallback. A click should only act on the message most recently shown, never on a stale or unrelated notification.

Today TTrayIcon::ShowMessage takes a title, a text and a timeout. If there is a QSystemTrayIcon it calls showMessage. If not, it sends a Notify call to org.freedesktop.Notifications with an empty action list and fires it with asyncCall, ignoring the reply. Nothing listens for clicks on either path, so there is no way to attach behaviour to a balloon. The advice offers need exactly that, because the balloon text tells the user to click it.

I'll give ShowMessage an optional std::function<void()> onClick and store it as the current click handler. Each call replaces the previous handler, because only the latest balloon should react. With a tray icon, QSystemTrayIcon::messageClicked carries no identity, so connecting it to a MessageClicked slot that runs the stored callback is the best available. Without a tray the click arrives as the ActionInvoked(uint id, QString action) signal, and only if Notify listed an action. I'll pass the "default" action, which services invoke on a body click, with a label "Otwórz". I only do this when a callback exists, so plain messages stay as they are now. I'll subscribe to ActionInvoked in the constructor's no-tray branch, using the string-based connect because it is a raw D-Bus signal.

The main edge case is matching ids. ActionInvoked is broadcast for every notification on the bus, including ones from other applications, so I have to remember the id that Notify returns and compare against it. That id only arrives asynchronously. I'll wrap the pending call in a QDBusPendingCallWatcher and store the uint reply in notificationId_. If a second ShowMessage happens before the first reply arrives, that late reply must not overwrite the newer state. So ShowMessage resets notificationId_ to 0 and bumps messageSerial_, and the watcher lambda captures the serial and only stores the id when it still matches. An id of 0 is never accepted, so a click before the reply lands, or after a message without a callback, is ignored. Error replies leave the id at 0. I'll delete the watcher with deleteLater in the finished handler.

The header needs the new parameter, defaulted so existing callers keep compiling, plus the two slots and the three members. NotificationActionInvoked must be a real slot for the SLOT() connection. The main form will probably call ShowMessage with a callback from ShowVideoAdviceBalloon, which opens the advice through ShowVideoAdvice.

A test should pin down a few things. A callback passed to ShowMessage runs on messageClicked. A second ShowMessage without a callback clears it. On the D-Bus path, NotificationActionInvoked runs the callback only for the stored id and the "default" action, and ignores id 0, other ids and other actions. A reply belonging to a superseded message must not set the id. Driving the slots directly in a test is probably easier than going through a real notification service.